CR3 files keep the Canon maker note in a separate CMT3 box inside the moov box's Canon box. That box is never read today, so the maker note's tags are missing from CR3 output. They should come out as they do for other Canon files.

Today the header's tCanonRaw3Metadata holds two things. One is the main embedded metadata, with CMT1 as the EXIF plus the XMP. The other is exifDirectory, taken from CMT2. Cr3Metadata walks the Canon box but stops at CMT2. CMT3 is also a TIFF structure of its own, and its IFD0 is the maker note's directory, so nothing ever reaches the maker note. The smallest fit is a third string field, makerNote, set beside exifDirectory, plus an updated comment. I will not fold it into main, because it is not the EXIF. Its offsets count from its own header.

The parser must fill the field from CMT3. ScanEmbedded needs a third parameter and has to append the note's bytes after the Exif directory. It should then decode the note by the make's table, skip it if a note was already decoded, and check the II/MM order. The size cap must count the note too. The fuzz harness should pass the note along. A test should pin that CR3 maker note tags appear, and that a missing or malformed CMT3 changes nothing.